If COM1 starts to name a different device while the comm control still holds the port it opened at start (a link is made, or an adapter is plugged in), the Tarkel ASCII switch and the Modbus requests that follow do not reliably reach the same device. The character-protocol frames should go wherever the Modbus frames go. Otherwise the switch reaches one unit and the reads reach another, and the first unit is left in a state nobody asked for.

SwitchAsciiToModbus sends the character frames "L12??*", "L12b#78810*" and "L12bI*", and then SendModBusString sends the Modbus request. My guess is that the two paths reach COM1 in different ways. The character frames probably go through the port the control opened at start, while the Modbus path finds out what COM1 names at the time it sends. Whatever the exact cause, both protocols must end up at the device COM1 names now. I want one way of reaching the port that both protocols share, not a patch that makes only the ASCII path re-resolve the port. With two separate ways, the same split could come back later. Where that shared way lives in the comms layer still needs a look.

The test links one device as port 1 and opens the port with ASCII line settings. It then links a second device as port 1 and sets register 200 on it. The switch and a function 3 read of register 200 at address 12 must both succeed. The new device must log exactly the three character frames and then the Modbus request, in that order. The first device must log no frames and still be on the ASCII protocol. The same work also hands a switched device back to ASCII when a loop-back fails during a read. It also writes the protocol item only once, and last, in a send, so those recipe tests change with it.